Name and text fields in claim records accept any byte, so a value carrying a non-ASCII letter, such as an accented name, passes the checks. Downstream, that letter is dropped or lands in the claim file. Such values should be refused with a clear message, as punctuation problems are.

Today the form table gives kName, kText and kFreeText the validator AnyText, which returns true for everything. RecordChecks also builds a `looked` index per record that skips "anyText" fields: names, free text, and kText without a length limit, unless they are required. So non-ASCII letters in those fields are never looked at. PlainText checks IsPrintable and the separator characters, but I'm not sure IsPrintable rejects bytes at 0x80 and above. I'll add an explicit bound there too. I'll replace AnyText with an ASCII-only check that rejects any byte at 0x80 or above. Name still tolerates `*`, `~` and `:`, because it gets cut and cleaned later. I'll also update the form descriptions to say ASCII.

Once these forms can fail, the `looked` shortcut is wrong. I'll drop it and walk every spec in Check. The test should pin this down: a name like "O'BRIEN*~:CLINIC" and lowercase "jane" are accepted, and UTF-8 "MÜLLER" is refused. A kText value with "#" passes and one with "ü" fails.